The test that drives the whole game with a scripted mouse builds the application by hand. It copies the window sizes, the data file paths, the handler wiring and the player setup that the real game start performs. That copy can quietly drift from the real startup, so the test could pass while the shipped game boots differently. The test should start the application exactly as the game does. It should keep only its own frame-end hook, which drives the mouse player and quits after 30 seconds.

Right now the test allocates a `CGameApplication` itself. It fills in WindowedSize, FullscreenSize and BaseSize, the fonts, strings and config XML paths, the atlas folder and the edition files, then calls `Init()`. After that it registers ten handlers (init, mouse move/up/down, key up/down, render change, focus change, update, draw). It also calls `InitPlayers()` just before `Run()`. All of that is a hand-kept copy of what the game's real entry point does. If someone adds a handler or changes a path there, this test keeps running the old setup.

I'll move that sequence behind a single shared entry in shell/GameMain.h, say `CreateGameApplication()`, so the game and this test both call it. The test then only sets its own `SetFrameEndHandler` lambda. That lambda calls `HandleFrameEnd()`, steps the `MousePlayer`, and quits after 30 seconds. The `InitPlayers.h` include goes away here because the shared function owns that step. I still need to check that the real main calls the new function as well. I also need to confirm that the order holds: init, then handlers, then players, all before `Run()`. Since the test sets its frame-end handler afterwards, it overrides whatever the shared code installs, which is what I want. I also have to make sure `InitPlayers` running earlier than before does not depend on anything the test sets up later.

Next to this, the start-screen test's private `ReleaseStartWindows` helper moves into the shared zeptest rig, so both suites tear windows down the same way. For verification, this test should still walk the scripted road and report the scenes it saw. The start-screen tests should still release the players, add-player, confirm, credits and trophy windows between cases.